File reads and saves in the tool screens, the editor and the document viewer currently run on Qt's shared global thread pool through QtConcurrent. Other work also lands on that pool, so these jobs compete with unrelated background tasks. Tests that wait for them have to drain the entire global pool with a timeout. I want every service read, save, form and print job to run on the app's own PDF worker pool instead. Then all such work is scheduled in one place, and tests can wait for that pool to go idle.

Today the app's tool services implement readFile by calling QtConcurrent::run with a lambda that calls file.readBytes(), and they return a QFuture<QByteArray>. saveFiles and saveStoredFiles return QFuture<SaveOutcome> from zuvo::saveFiles and zuvo::saveStoredFiles. The editor and viewer services read paths through QtConcurrent in the same way. That sends the work to the global QThreadPool, outside the pdf worker pool the rest of the PDF code probably uses. The test fixture's settle() reflects this: it calls QThreadPool::globalInstance()->waitForDone(5000) on every round.

I'll send these reads through pdf::runInBackground on pdf::WorkerPool::jobs() from pdf/background.h, and change the service interfaces to return WorkerFuture<...> instead of QFuture. Only swapping the lambda's runner would leave the signatures saying QFuture, and callers like saveAndTell would keep mixing two kinds of future. So the ToolServices virtuals change, along with the editor and viewer services: readFormFields, fillForm, recordRecent, removeRecent and print. Their implementations need to return the new type, so I still need to check that zuvo::saveFiles and the recent-files calls already produce it.

In saveAndTell, the local `saving` becomes a WorkerFuture<SaveOutcome>. Its catch branch switches from failedNow<SaveOutcome>() to the untyped failedFuture(), which presumably converts into any future type. ConverterController::pick and readNext get the same catch change. The fake services in tests keep their held-read QPromise path. Their unheld reads move to the worker pool, and settle() should call WorkerPool::waitForIdle() in place of the global pool wait. pickFolder stays a QFuture. A test should check that a held read, an immediate read and a thrown save all still finish through whenFinished, and that settle() actually waits until worker-pool reads are done.